Undo in our edits and memos behaves differently from one kind of control to the next, because each toolkit widget keeps its own history. A single-line edit and a memo group typing differently. Text the program puts in through SelText is not handled the same way everywhere. Clearing the history on a single-line edit means setting the text all over again. We want one predictable undo for plain edits and memos. Each run of typing is one step. Each paste, cut or clear is its own step. Moving the caret or changing focus ends a run. Setting the whole text drops the history, and recreating the window keeps it. The data-aware edits, memos and combos should pass the undo checks in our flow tests.

Today TEditAdapter declares CanUndo, Undo and ClearUndo as pure virtuals. The QLineEdit adapter forwards them to isUndoAvailable and undo. Its ClearUndo re-sets the text under a signal blocker and restores the selection and the modified flag, because the toolkit has no other way to drop the history. The memo adapter forwards to the document's undo stacks. So the grouping of steps is whatever each widget decides. Its history also goes away whenever the window is recreated, since that history lives in the widget and not in the edit. Both are reasons the undo checks are still off for the DB edit, the DB memo, the engine edit, the masked and drop edits and the combo flows.

I want the history to belong to TCustomEdit, in a TEditHistory held by shared_ptr. A message in progress can outlive the edit, and it may still need to reach the history. The adapter methods get default bodies that use this history when KeepsHistory is true. An adapter whose widget must keep its own history can still override them. The line edit and memo adapters then only answer KeepsHistory.

Recording comes from a few hooks. TextChangedByWidget calls Changed. SetSelText calls Note before ReplaceSelection. SetTextValue calls Reset after the text is set. ApplyToAdapter calls Sync so that a recreated window carries the steps over. Step boundaries come from messages: I add a WndProc override that brackets each message with Enter and Leave. Messages can nest, so a depth counter takes the caret only at the outermost message. Separate depths mark a paste, cut or clear, which pushes one step, and a typed character, which extends an open run. A key or the mouse moving the caret, or focus coming or going, closes the run. Positions in the history stay in the widget's UTF-16. FSelStart is kept in bytes, so it has to be converted, as ApplyToAdapter already does. I also count the characters held in the steps so the history can be bounded later. UndoStep pops a state and applies it.

Tests should pin down the following. A run of typing undoes as a whole. A caret move splits runs. A paste undoes apart from the typing around it. Text set whole leaves CanUndo false. A SelText change by the program can be undone. Recreating the window keeps the steps. The flow caps now turn Undo on for each edit, memo and combo flow.